Starting a rename run waits for the plan's journal to be written and flushed to disk, and only afterwards picks which moves can be made ahead. The picking does not depend on the journal, so it should overlap with that write and shorten the delay before renaming begins.

Today startMovesAhead does everything in one step. It returns early when the mover is not on a real disk or the plan is shorter than 2 * MovesAhead::window. Otherwise it walks the plan while canBeMadeAhead holds and the listed folder stays the same, then, if that stretch is still at least that long, starts the thread and hands it to the mover. The controller calls RunJournal::begin first, and only then runs the loop, so all of that selection waits on the journal write. I'll split the selection into a public prepareMovesAhead that only builds movesAhead_ when the stretch is long enough. The controller can then run it while a second thread writes the journal. startMovesAhead calls prepareMovesAhead and starts the prepared object if there is one.

A flag, movesAheadPrepared_, keeps the preparation from running twice. prepareMovesAhead calls indexRelevantRecords itself, probably because plannedRecords_ must be filled before selection and the caller may prepare before run(). I still need to check that indexing twice is harmless, or that indexRelevantRecords guards itself. Nothing is started before the journal exists: the thread starts only in startMovesAhead, so a failed journal leaves an unstarted MovesAhead behind and no moves made. Tests should pin down three things. A prepared run starts the same moves as an unprepared one. Preparing twice is a no-op. When the journal fails to begin, no file has moved.